Browsing an account's archive opens a database connection named after the account plus "-BROWSE". That name can belong to a real account: if an account called "x-BROWSE" is being archived while someone browses "x", the browse replaces and closes the run's connection from the GUI thread, in the middle of its writes. A hand-configured account called "index" (in any letter case) likewise shares its name with the program's own index run. Browsing must never touch a running account's connection, and an account named "index" should be refused with a clear warning instead of being archived or browsed.

Today each browse call builds its connection name as the account name followed by "-BROWSE". Before opening it removes any leftover connection of that name. That is why browsing "small" twice logs "sqlite_closeRemoveDb: small-BROWSE" four times, and why a stale connection on another file gets replaced. This name lives in the same global QSqlDatabase namespace as the connections that archiving runs open, and a run's connection is probably named after its account. The test Writer copies that habit: it opens its connection under the account's name and hands the same name to HandlerEmail.

So the two kinds of name can collide. "x-BROWSE" is a legal account name, and its run connection is literally "x-BROWSE". Browsing "x" then closes and removes a connection another thread is writing through. Qt reports that as a connection "still in use", and the run's inserts can fail. A second collision exists too: the program runs its own index under the name "index". An account configured by hand as "index", "Index" or "INDEX" takes that name, and the new accountNameProblem check treats all three as Reserved.

One idea is to make the browse name unique with a random suffix or a counter. But the code replaces a leftover connection of the same name, and that cleanup only works if the name is deterministic. Checking whether a run currently holds the name would race. I'd rather build the name from something no account name can contain. A slash qualifies: the name checks reject "a/BROWSE" as NotPlain. So "<acct>/BROWSE" stays predictable, keeps the stale-replacement behaviour, and can never equal an account's connection name. The test expectations move to "small/BROWSE" and "broken/BROWSE", including the open-failure message.

"index" can't be fixed by renaming, because the index run owns it. It has to be refused by name. Browse, details and details-save should each log "Account name refused: index - the name is reserved for the program's own index; the account is not archived". They should also leave the widgets alone, the same way an unknown server type does. I add "index" and "x" to the IMAP accounts in initTestCase, so the "index" row fails on its name and not on its server. I turn the test's column into the full warning text. I anchor the regex and run the text through QRegularExpression::escape, because it holds punctuation and, for the unconfigured account, ends right after "- ". The match must still find exactly three warnings.

Edge cases: the reserved check ignores letter case, but "index2" stays allowed. Every account that actually gets archived is still a plain name. Browsing such an account must still clean up a leftover connection. A name that cannot be opened must still leave no connection behind and must still return the working directory to the archive folder.

The new test, browseLeavesRunConnectionsAlone, creates "x" with one message and starts a Writer in WAL mode on the "x-BROWSE" database under the connection name "x-BROWSE". Once at least 10 messages are stored, it browses "x" eight times. After each browse it checks for exactly one row and that the writer is still running. Then it stops the writer and pins down four things: no failure, no "still in use" in the log, no "Insert failed", and a row count in "x-BROWSE" equal to what the writer reports storing. With the old naming, the first browse should probably close the writer's connection and break at least one of these checks.